Several source and test files go past the project's line-length limit, and their layout is inconsistent. Examples are long EXPECT_ macro calls, a long brace initializer, and trailing comments with the wrong spacing. The Tafel fit tests in this file have this problem. A formatter run or a style check would flag them, and the long lines are hard to read side by side in review. The files should be brought in line with the project's formatting style. No behaviour or test expectation may change.

This file has two lines that run well past the column limit the rest of the code seems to follow, probably about 100 columns. Both are in expectRecovered. One is the EXPECT_NEAR that checks Rpol against |Ba·Bc / ((Ba+Bc)·Jkor·2.303)| with a relative tolerance of fit.Rpol * 1e-12. The other is the EXPECT_LE on the median error, which streams the parameter name, Ekor and Ba. In ModelLimitsKeepValuesFinite, the trailing comment "exponent limited to 300" has three spaces before the slashes, but the usual style is two. The same problems show up in the fitter source, the analysis tests, the vector-math tests and the I/O tests, so this is a sweep across the whole project, not a single fix.

I'm going to apply the formatter's style everywhere instead of adjusting each line by hand. That way the layout comes out the same as what a formatter check would produce, and the next run won't move things around again. In this file, that means breaking EXPECT_NEAR after its second argument and indenting the tolerance to line up with its first argument. The streamed message of EXPECT_LE goes on its own continuation line, and the comment gets single two-space padding. I'm not touching identifiers, literals, tolerances or assertion order. The strings that get split in the I/O tests have to join back into exactly the same text.

The risk is low because only whitespace, line breaks and the splitting of long string literals change. I still want to look closely at a few things: the split string literals, any place where a macro argument might get cut in the wrong place, and the comments that sit next to EXPECT_EQ calls, so each stays attached to the right call. No new test is needed. The existing suite should compile and pass unchanged, and that passing run is what confirms the reformat kept the meaning.